Several test fixtures each build the same OCSP responder configuration for the test PKI's intermediate CA by hand: the index, the CA certificate, the signer certificate and key, and the key-id flag. The duplication should go away so that every test configures that responder the same way and any future change happens in one place.

In this fixture, `options(respKeyId)` fills a `tsrktest::OcspResponderOptions` field by field. It takes `index.txt` and `interca.pem` from `pkiPath`, uses `ocsp.pem` and `ocsp.key` as the signer, and passes the key-id flag through. Other fixtures repeat almost the same block. One of them swaps in its own signer certificate and key, and the CLI verify setup leaves `respKeyId` at its default. I want one shared helper beside `OcspResponderOptions` in the test servers code. It takes the key-id flag plus an optional signer cert and key, and an empty string means the PKI's default responder files.

An empty-string default keeps every call site to one line. It also covers the fixture that signs with a different certificate, so I don't need two helpers. The helper calls `pkiPath`, so it throws the way `pkiPath` does, and the header comment should say so. The servers source will need to include the PKI header.

This `options` method stays in the fixture because its callers use it. It becomes a thin forward to the shared helper and keeps the same signature. The existing OCSP tests should still pass unchanged. They pin down that the fields and both ways of identifying the responder behave as before.